The scale-adjustment tests for AjustaEscalasETC fill the input slots with bare numbers such as 0, 3, 4, 15 and 16. The same number means a different quantity in each problem family: a constant in one, a second constant, a volume or an equivalence volume in another. This makes the tests hard to read and easy to get wrong. The graph code is moving to named slots and kind facts, and the tests should say by name which quantity each value fills, family by family. What each test expects stays as it is.

Each test builds a problem with `adjust(code, kind, slots)`. The slots are pairs of an index and a value, and one test writes straight into `IOValues`. The indices are bare integers, and their meaning depends on the family the code belongs to. In the strong acid, weak base and two-constant acid tests, 0 is the concentration, 3 the constant and 4 the second constant. In the buffer tests, 0 and 1 are the two concentrations, 3 the constant, 15 the volume and 16 the added concentration. In the titration tests, 4 is the equivalence volume and 15 the slope. In the polyprotic titration tests, the equivalence volume sits at 7. A reader has to know the engine's slot layout to check any of these calls.

The generator and activity-curve code now take their slot meanings from `engine/slots.h`, through aliases like `engine::slot::buffer`. The tests should use the same vocabulary. I'll include that header and declare local aliases for the solution, mixture, buffer, titration and polyprotic titration families. Each bare index then becomes the named slot of the family its code belongs to: `solution::C` and `solution::K2` for code 12C, `buffer::Volume` and `buffer::AddedConcentration` for 42 and 44, `titration::Veq` and `titration::Slope` for 50 and 52, and `polyprotic::Veq` for 54, 54C and 55C. The one test that writes `IOValues` by hand gets `buffer::C`, `buffer::CS` and `buffer::K` too. It is a buffer problem, and its expected caption names those three quantities.

A test-local lookup table of numbers would be the cheaper route. I'd rather not add one, because it would duplicate the engine's layout and could drift from it. Using the engine's own names means a mismatch shows up as a failing expectation in these tests. Each named slot has to resolve to the index it replaces. If one does not, the captions and ranges checked here will change and the test will say so. That is the check I want.

One loop does not fit this. `AlkalineSolutionsTakeTheAlkalineRange` runs codes 14, 15 and 22 through one call. Codes 14 and 15 use kind 3, and 22 uses kind 5, the salt concentration kind, so the codes probably come from different slot families. Choosing any one family's names would suggest a sameness that the code does not have. So I'll keep 0 and 3 there, with a comment saying the concentration and constant take those slots in all three codes. Splitting the loop would also work, but it would triple a test whose point is that the three codes agree.

In that same test the result variable is called `mixture`, and its initializer uses `mixture::Ca`. This still compiles. Lookup of a name followed by `::` only considers namespaces and types, so the alias is found and the variable is not. I'll leave the name as it is.

The expected titles, captions, ranges and error codes should stay exactly as they are. This change is about readability, so the proof is that every existing assertion still passes with the new slot names: the acidic and alkaline y ranges, the volume spans of 400, 50, 40, 75 and 80, the slope range of 0 to 3, the CalcError of 1 for a zero slope and a zero added concentration, and the failure for a missing equivalence volume.